Running the server under a service manager works poorly today. Startup problems and Conf.ini warnings go through Qt's debug output rather than a consistent log on standard error. The manager cannot tell when the server has really started or is stopping. Nothing reports how many terminals are connected, why connections close, or how requests are going, so operators cannot see the server's health. The database password can only sit in plain text in Conf.ini.

We want a proper operational log and start/stop reporting to the service manager. We want an optional status page with metrics, configured in Conf.ini. We also want the password to come from a file or a systemd credential.

Right now the main server class owns the data-server connection, the terminal listener and the request queue. It keeps a few counters, such as discarded requests and open terminal connections, but only as accessors. Configuration warnings go out through qWarning. The entry point calls FormCreate and then QCoreApplication::exec with nothing in between, so the service manager gets no signal when the listener is ready. The startup options carry the arguments, the Conf.ini path and the regional settings, and no credentials location.

I'm putting the operations state on the server object itself, because every event that matters already passes through it. That state is a public OpLog and a ServerStats. The TerminalServer callbacks for opened, closed and refused connections feed the stats, and each close reason becomes a metric label. A Solicitud gets an arrival time taken from StoreRunner's clock when it is created, so request latency can be measured from arrival to reply.

For the service manager, FormCreate ends by calling anunciaInicio, which fills one status line. The runner passes that line to the notifier once start has succeeded, and estadoServicio stays empty before that. The status page is opened only when Conf.ini's [ESTADO] section gives a port. The default address is 127.0.0.1. I keep the port and address from configuration in members and hold the StatusServer in a unique_ptr, so that "off" simply means no object. puertoEstado then returns 0 in that case. I considered another global singleton for metrics, but that would fit badly with the per-instance state already here.

For the password, OpcionesArranque gets directorioCredenciales, filled from CREDENTIALS_DIRECTORY and empty when unset. resuelveClave takes it as a C string that may be null or empty. leeConfiguracion has to stop making conf const so the password can be resolved in place.

Tests should pin several things. The server should send READY and then STOPPING over a notify socket. The status page should be absent without a port. A credential file should win over CLAVE, and a trailing newline should be dropped from it. An unreadable CLAVE_ARCHIVO should keep CLAVE and produce a warning. The test harness also has to strip NOTIFY_SOCKET, the watchdog variables and CREDENTIALS_DIRECTORY from the inherited environment.